When the settings file cannot be written (for example on a full disk), the user is told at start-up, and then told again at exit about the same failure. A repeat failure with unchanged settings and the same reason should not raise the error a second time. A new or different failure should still be reported.

Today SalvaEnvironment formats the settings and passes them to WriteOwnFile. If that fails, it throws SettingsWriteError whenever ctx.GestioneErrori is set, and otherwise it shows the file error through ShowFileError. Nothing records what has already been reported. So a start-up on a full disk throws once, and the save at exit throws again for the same text and reason, which probably lands the user in the error trap twice. I will keep the text and reason of the last failure that was thrown in mutable members, because the method is const. Under GestioneErrori, a failure whose text and reason both match the stored pair returns quietly, since nothing untold is lost. Any change to the text or the reason throws again and replaces the stored pair.

A successful write clears the stored pair, so a later failure of the same kind is reported again. The ShowFileError path stays as it is. The header comment needs updating as well. Tests should check four things: identical failures throw only once; changed settings or a different reason throw again; a success between two failures re-arms the throw; and the ShowFileError branch is unaffected.